On first run, while the bookmark question is open, the progress window stays on screen. The question is currently owned by that window so that it stays in front. It should be owned by the main program window instead, so the question no longer depends on the progress window. The question must still never end up hidden behind the progress window, or the first start looks hung.

Right now RunFirstRun builds the RepaintingQuestion with the progress window as its owner whenever progress.hwnd() is non-null, and falls back to owner otherwise. Ownership is what keeps the message box above the progress window. The drawback is that the question's owner is a transient window and not the real program window. I want the question owned by owner in every case. That means I need some other way to keep it from being covered. The simplest way is to have the question hide the progress window while it asks and restore it afterwards. So RepaintingQuestion takes the progress HWND as a third argument. In AskCreateBookmarks it hides that window only if it exists and IsWindowVisible says it is shown. After the answer it re-shows the window with SW_SHOWNOACTIVATE, so focus is not taken from the main window.

Edge cases: the progress window may never have been created (a null handle). It may already be hidden, in which case I must not show it again. It may also be destroyed while the box is open, because the program can end during the question, so I check IsWindow before restoring. The existing PumpWaitingMessages and ended_ handling stays as it is. A test should pin down three things: the progress window is hidden while the question is up, it comes back afterwards, and a null or destroyed handle is handled without error.